The OneMass suite contains a test asserting that the dwell's residual after a rise from a long rest equals the residual spectrum's amplitude, for three laws, to 1e-9. It sets the train stiffness artificially and depends on a lot of setup, so it is a brittle and indirect check that belongs to neither suite. I want it dropped so the suite keeps only direct, self-contained checks.

RiseResidualIsTheSpectrumsAmplitude builds a OneMassModel with no return spring and no preload. It picks the train stiffness so that ζ·ωn times the rest time equals 35, which lets the return's vibration die out before the rise. For HARMONIC, CYCLOID and MODIFIED_SINE it then runs steady() and compares dwellResidualAmplitudeMm over the lift against ResidualSpectrum(...).amplitude(r) to 1e-9. So it ties the one-mass integration, the dwell residual helper, the program/liftOf builder and the spectrum together in one assertion. When it breaks it cannot say which part moved. It also rests on a tuned stiffness rather than a realistic model, and the 1e-9 tolerance leaves almost no room.

I am removing the test outright rather than loosening the tolerance or splitting it. Neighbouring tests still cover each side more directly: ResidualVibrationDecaysInTheDwell for the model, and EveryLawMatchesARungeKuttaIntegration, which checks the spectrum against its own integration to 1e-7. Nothing else should depend on the test. I still need to check whether helpers such as omegaOf, naturalFrequencyHz or normalizedLaw now have no callers in this file. If the cross-check is still wanted, it probably belongs in a test that targets the spectrum–model link on purpose.